The strict-backup warning, the progress window and the FTP location window each paint their own copy of the same dialog face: a black rim, a white panel and a light band behind the buttons. The copies already differ in how they draw, and any change to the look has to be made three times. I want these dialogs to share one drawing of that face so they cannot drift apart. A failed drawing step should not be silently ignored.

In the warning dialog, WarningBackground builds a PARGB canvas of kWidth by kHeight. It fills a black rounded rectangle, then a white one inset by 4 with corner diameter 4, then a square band at y 206 that is 40 high. It casts every FillRoundedRectangle result to void and returns ToBitmap over white. The location window has the same three fills with its own constants. The progress window does the same job by clearing a Graphics to black, with no rounding and its band at 256. So one idea lives in three places, and two of them draw it differently. I'll add a shared helper beside FillRoundedRectangle that takes width, height, bandTop and cornerDiameter, so each caller passes only what really differs. The warning passes (kWidth, kHeight, 206, 4), the progress window passes bandTop 256 with diameter 0, and the location window makes the same call with its own sizes.

The helper will run the band from bandTop down to the rim, so its height is height - 4 - bandTop and no longer a fixed 40. For the progress window that still comes to 40. For the warning and location dialogs I still need to check that their heights give the same result, or the band will grow or shrink. Unlike the old code, a failed fill now returns an empty bitmap, so I also need to check what SetBackgroundBitmap does with one. A test should compare pixels at the rim, the panel and the band edges for each caller, including the corners with diameter 0 and 4.